The server is getting a bounded set of page workers with a bounded wait queue. When a page arrives with every worker busy and the queue full, the server hands it to the handlers marked as overflowing instead of running it. The page host does not handle this yet: it would run the page anyway. Such a page should get the runtime's own 503 answer for a full request queue and be counted in the runtime's backpressure metrics. The server should also hand to the workers exactly the requests the page handler treats as pages, so static files never take up a worker.

Today `serve_page` always calls `Ombrisa_RuntimeExecute` once it is past the gate, so the host ignores the server's new `queue_full` flag on `CContext`. I'll branch there: when the flag is set, call `Ombrisa_RuntimeRejectBusy`, which writes the runtime's status-error response with status 503 and the "server busy (request queue full)" stage line, and increments `backpressure_rejects`. I could have the host write its own 503 body, as the server test's gated handler does. But reusing the runtime means an overflowing page looks and counts exactly like one the runtime's own admission rejected. `RejectBusy` returns -1, so I still need to check how the `result < 0` path and `log_execute_failure` treat that, and whether a busy reject should be logged as an execute failure at all.

The server also needs a page test through `CHttpServ_set_page_test`. Without one, every request counts as a page, and static files would queue behind pages. The predicate has to agree with how the page handler routes. It should ignore the query string and decode percent-escapes before looking at the extension. A directory target should resolve to the configured default document. Invalid paths that climb out of the root should not count as pages, and neither should hidden names. The safest way is probably to share the handler's own path resolution rather than re-derive it in the predicate.

The tests should cover both parts. For the overflow case, a page with `queue_full` set should get "HTTP/1.1 503 Service Unavailable", none of the page's output, and a `backpressure_rejects=1` line in the metrics. The next ordinary request should then be answered with 200. For classification, a table should run through a page, a static file, a page with a query, a percent-encoded extension, a default document that is and is not a page, a path that climbs out, and a hidden name.